When a stored payroll period is reloaded, the start days of the revision situations (IniRev1, IniRev2, IniRev3) come back trimmed, so a day like 1 shows as "1" instead of " 1". The header is meant to hold them right-aligned in two characters, as CodSitu already is, so a reloaded header should match what was entered. Blank start days should stay as they are.

Right now CargaMovsLiq copies IniRev1..3 straight from the first MSitRev row for the employee using text(). The stored values are trimmed, so a single-digit day comes back as "1" and not in the two-character right-aligned form the header expects. The result is an inconsistent header after a reload, which probably shows up when the screen or later code compares against or displays the padded form. I want a small helper in this file that takes the stored Value and right-justifies it to width 2 with spaces, using RJUST from the justify header, which I need to include. I put it in one place and don't pad inline three times.

The edge case is an empty or all-space value. That means no situation start, and padding it would turn "" into "  ". So when the text has no non-space character I return it unchanged. Two-digit days like "15" must also come back as they are. SitRev1..3 and DiasTra keep their current handling. In the load test for stored periods, I'll check that IniRev1 comes back as " 1" and IniRev2 as "15". Together those cover both the padded and the already-full width.